Today a font is exported or imported with a fixed run of codes, or a set given by hand, even when the device only ever prints a few strings. Users want to name the text files their sketch or program prints with --codes-from and get a font holding just the characters those files use, on the chosen code page (or Latin-1 when none is given), added to any codes already asked for. It matters because flash is tight on small boards. Characters the page cannot encode should be reported, and an unreadable file or an empty result should be an error.

Right now ImportSheet, ExportImage, ExportFontSource and ExportArduinoLibrary take their ReadOptions as a const reference and pass them straight on to ReadSource. The set of codes comes only from what the user typed. ExportFontSource hands its FontSourceOptions to the writer unchanged. ExportArduinoLibrary takes the first and count it was given. ChoosePage already works out which CodeMap applies, either the named page or one built from --map, and leaves the page null when there is none. Nothing reads the strings a program prints and turns them into codes.

The need is to build a code set from printed text. I will add one routine, AddCodesFrom, that every command calls. It returns early when read.CodesFrom is empty. Otherwise it picks the page through ChoosePage and falls back to iso8859-1 when there is none. It reads each file with ReadInput, parses it with PrintedItems according to PrintedTextKindOfName, and marks codes through CodesOfPrintedItems. The result is merged into read.Codes: it becomes the whole set if read.Codes is empty, and is ORed in otherwise, so --codes-from adds to an explicit set instead of replacing it. I could have added a separate field to ReadOptions and taught ReadSource about it. Merging into Codes instead means ReadSource and the sheet code keep seeing one set, as they do now. The given options are const, so each command copies them into a local `read` (and, for sources, a local FontSourceOptions) before changing anything.

There are several edge cases. A file that cannot be read fails with the ReadInput error. A file that is not printable text fails, with its path put in front of the error. If no code is set at all after every file, the command fails, naming the files and the page, because an empty font is useless. Characters that have no code on the page are not fatal but produce one warning that gives the count. The warning names at most MaxMissingNamed (20) characters by CharacterName and ends with ", ..." when there are more, so one long file cannot flood the output. The singular and plural wording follows the count.

Font sources need more than the read set. SourceOptionsWithCodes copies the given FontSourceOptions and runs AddCodesFrom. When --codes-from was used, it calls SetHeldCodes so the options record the held set, which may have gaps. Whenever a page applies, it sets CodePageName and PageCharacters so the writers can emit NAME_code. When --codes-from was used, it also adds a note giving the glyph count and the table size as GlyphWidth times CodeCount bytes, so the user sees what the table costs. ChoosePage is called a second time there to get the page for the options. That is a little redundant, but it keeps AddCodesFrom on its own. For the Arduino library, the first and count the caller passed would be wrong once the set comes from text, so I override them with options.FirstCode and options.CodeCount only when --codes-from is present.

ImportSheet calls AddCodesFrom after the OutputAllowed check and before taking the sheet lock, so a bad text file fails without locking. It passes the merged `read` to ReadSource while the base sheet is still read with the original options. ExportImage follows the same pattern. The C header and Arduino writers probably still need to handle the gap runs and the code lookup when a page is set, and the codes words in their comments; that work sits alongside this.

Tests should check the following. The example sketch draws the UTF-8 line only when the table holds each of its characters on the page. Sets with gaps produce the runs, characters and codes tables, and the glyph and code functions. The codepage define names the page. At this level, tests should also cover the empty-set error and the capped warning text.